When the DirectDraw surfaces are lost and a plane such as the secondary is restored, what happens to its pixels is not pinned down. Restore should bring such a plane back with the exact image it had, not a freshly cleared surface in its fill colour. Restoring should also leave the screen's plane count unchanged. Separately, the display-change test's failure message wrongly says the plane's contents are kept and converted.

My reading is that Restore on a lost plane probably rebuilds the surface and clears it with the fill colour, so anything drawn into it is gone. I need to confirm that in the restore path. The existing display-change test expects 0x00FC00 at (5,5) after switching to 16-bit. Its message says the contents were kept and converted. The expected value can equally come from the plane being made again and cleared with its fill colour, so that message is misleading. I'm rewording it to say the plane is remade and cleared, and leaving the expected value alone. For a plane that is meant to keep its contents, restore should hold on to the pixels across the rebuild. If I use a temporary copy plane to do that, it must not stay registered with the screen.

The new test draws coordinate-encoded pixels into the secondary and sets a deliberately different fill colour (0x0000FF). A plane remade without its pixels would then show blue instead of the encoded values. The test records the surface and the plane count, then calls platform::LoseSurfaces and checks that the old surface reports lost. It then expects Restore to return 0 and the new DirectDraw surface to be non-null and not lost. Two sampled pixels must still read 0x251500 at (37,21) and 0xC86400 at (200,100). GetPlaneCount must equal its earlier value, which shows the temporary copy has been cleaned up.